The fuzz harness for forced repairs, like several of its sibling harnesses, has an over-long one-line `run_stage` call that runs past the project's line-width limit. It should be re-wrapped to match the formatter's output, so formatting checks pass and the harnesses read consistently. Behaviour must not change.

Today the harness wraps `read_forced_repairs(ctx->workdir, ctx->force_fix_file, console, ctx->forced, ctx->segments)` in a lambda and passes it to `fuzz::run_stage`, with the early `return 0` on the same line. The call's long argument list makes it the longest of these lines. The sibling harnesses for repair order, repair actions, years and funding, deterioration rates and network options get the same treatment, so this is a sweep to bring everything within the column limit. Nothing is wrong at runtime.

For this file the inner call is too long to stay on one line even when the lambda moves to its own line. So I break inside the lambda body, putting the call on its own indented line and closing the braces and `run_stage` parentheses after it. The `return 0` goes on its own line under the `if`. I keep the lambda, the captures and the argument order exactly as they are. There are no edge cases, and no new test is needed. The existing fuzz checks on `forced_count` against `kMaxForcedRepairs` should keep passing unchanged, and a formatter check should report nothing left to change.